The locked-pages benchmark measures only the C++ side today: how long it takes to seal a 1 MB page, and what 100 locked pages for 1,000 users add to an export. It says nothing about what a visitor pays in the browser. We want the same run to also open a 1 MB page in a real headless browser, once as it is and once locked, so that we can compare the two and see the cost of unlocking. The page should prove that its script actually ran, and the benchmark should fail if the browser measurement fails.

Right now main initialises Google Benchmark, runs the sealing and export benchmarks, and returns 0. No locked page is ever loaded in a browser, so we never learn how long a visitor waits on one compared with the plain page. The browser timing needs a JavaScript runtime driving chromium, so I put that part in a node script under bench/pages and start it from this binary after the C++ benchmarks finish. A separate manual step would drift from the C++ inputs. Feeding node the exact files this run produces keeps both measurements on the same page.

In a QTemporaryDir I build a 1 MB page with pageOfSize and add a small script before the closing body tag that sets a data-ran attribute. With that, the browser side can wait for the page's own script to actually run instead of stopping at load, which matters because the locked version only runs the real content after decryption. Next to it go the locked version, built with LoaderPage::make and a fresh key from PageCipher::newKey, and the key as unpadded base64url, which is probably the form the node script expects for the fragment or hash. Any file that fails to open, or writes short, makes the program report it and exit with 1.

I flush stdout before starting node so the benchmark table comes out ahead of node's output. I run node with forwarded channels so its results appear inline, and I wait for it without a timeout. If node does not finish, or exits non-zero, the whole run fails with a message. The script path comes from GW_SOURCE_DIR, which the build must define for this target, and the .mjs file still has to be written. The header comment gets a note about the browser part.